When a seal containing a picture figure is printed at a large physical size, the picture comes out blurry. This happens in both PNG and PDF output. A picture with more detail than the figure's seal pixels should keep that detail wherever the page or raster gives it room.

DrawPictureFigure currently asks CachedPicture for a bitmap of f.Width by f.Height, which is the figure's size in seal pixels. On a scaled raster, or on a vector page, the figure covers far more device pixels than that. The picture is decoded small and then stretched, so fine detail such as 8-pixel stripes blurs to grey. The fix is to request the device-pixel coverage. I can get it from t.SealGraphics.DevicePixelsPerUnit(): multiply each side by it, round up, and cap at kMaxBitmapSide. When the density is zero or unknown, which is probably the case for a vector page, I ask for kMaxBitmapSide so the page gets the whole picture. Using the <algorithm> std::min needs its include.

This depends on the graphics reporting its density. RenderSealScaled now sets the device scale along with the pixel size, and vector output goes through RenderSealOnPage. The DevicePixelsPerUnit behaviour on each target still needs a check. A test should print a 1600-pixel striped JPEG and PNG into a 200-pixel figure at 100 mm and 300 dpi. It should then require real luminance spread both in the PNG and in the PDF rasterised at 300 dpi.